The absorption summary and the saved constants treat every slit as fitted, even when a run did not fit one. They show and write meaningless wavelengths and zero coefficients for it, and the instrument would read those zeros. An unfitted slit should show "n/a" and have no wavelength. Saving such a run should require the operator to confirm it first.

The model is gaining a per-slit record of which slits the last processing run fitted, `fittedSlits`, and it starts all false. The absorption figures and the summary line will skip a slit that is not marked as fitted, giving it no wavelength and printing "n/a". `SlitFitted` will read `fittedSlits` instead of guessing from `processedCubic` and the fit-point count. That means the tests in this file that build a model by hand and call `AbsorptionSummary` would see every slit as unfitted and get "n/a" where they expect wavelengths.

In `ConstantSlits` and in the ozone-step test, I need to mark every slit as fitted next to where the polynomials are set, so these tests keep checking the arithmetic as if a full run had happened. I'm filling the array rather than setting single slits because these tests describe complete runs. The partial-fit behaviour belongs in its own tests: a save-time test should pin the confirmation question and check that nothing is written when the answer is No.